The fake engine used in tests keeps sending a window's simulated stream after that window is stopped, and a second play on the same window starts a new stream while the old one keeps going. The real engine ends a window's stream when the window is stopped or plays again. Because of this gap, tests that stop a window, or replay one, still see stale packets or two overlapping streams arriving from the engine's port. That can hide bugs or cause flaky failures. The fake should end a window's stream at stop or replay, as the real engine does.

Right now the play handler records the window's port and then calls startStream(port). That pushes a thread onto streams_, and the thread sends the stream in 1316-byte chunks from the engine's socket. It stops early only when stop_ is set, which is the global shutdown flag that stopStreams() uses. The stop handler for request 9 just replies with peer::replies::Stop and does nothing to the stream. So a stop leaves the thread running until it finishes the data or the fixture shuts down. A replay starts a second thread next to the first. Neither matches the real engine, and a test that checks "no more data after stop" or "a fresh stream after replay" can't pass reliably.

The stream thread needs a per-window end signal. I'll key a map by window, each entry holding a shared_ptr<atomic<bool>>. The thread captures its own shared_ptr by value and checks it in the loop condition next to stop_. That way it stays valid after the map entry is replaced. In startStream, while holding mutex_, I set any existing flag for that window and then put a fresh one in its place. That ends the previous stream for that window only. A new endStream(window) sets the current flag under the lock, and the handler for request 9 calls it before replying. I'm not joining the thread or pulling it out of streams_ at stop time. That would block the fake engine's thread for as long as a send takes. stopStreams() already joins everything at teardown, so ended threads simply exit their loop and are collected there. A single flag per window is simpler than tracking thread handles per window, and it can't stall.

Some edge cases. A stop for a window that never played finds no entry and does nothing. A stop that comes after the stream has already finished just sets a flag nobody reads. The thread sets done_ whenever its loop exits, so done_ is also set when a stream is cut short by stop or replay. I need to check whether any test reads done_ as "stream fully sent". The window type is uint8_t, which matches how the handlers read r.U8(1). ports_ is keyed by int, so the two maps differ a little, but that does no harm. I also need to add the <memory> include for shared_ptr.

A test should play a window, stop it, and check that packets stop arriving soon after. It should also play the same window twice and check that only one stream is active afterward, with the first one cut off. It should confirm that stopping one window leaves another window's stream running.